The main wave-files window gives the operator no view of the remote-control lines. Someone wiring start/stop contacts, or checking a remote that seems dead, cannot tell which port the program is reading or whether each wired input is closed or open. The window should show the remote port and each input's live state, updating as the lines change, so a fault can be spotted without opening any dialog.

Today frmWaveFiles listens to the studio's measurer and watch and wires the loudness panel's reset, but it never consults studio_.remote(). The RemoteControl object can already describe itself as text through stateText() and signals linesChanged when an input moves. The preferences dialog shows the same kind of live line text, so I'll keep the wording in one place and just display stateText() here rather than rebuilding the description from the individual lines. I'll add a word-wrapped label named lblRemoteLines under Label1 in the middle column, before the stretch, with a tooltip saying what it reflects.

For wiring, I'll connect RemoteControl::linesChanged to a small showRemoteLines slot that sets the label text. I'll also call it once at the end of the constructor so the label is right before any change arrives, including when remote control is Off. The destructor already disconnects the studio objects from this window, and remote() has to join that list or a late signal could reach a destroyed form. The header needs the slot and the label member, initialized to nullptr like the others. A test should check that the label text equals stateText() at startup and again after a virtual line flips.